Every loaded data set, every chronology and every engine output buffer is allocated up front at the build's maximum years × maximum series. Most data sets are far smaller, so this wastes memory and costs time copying sets. These buffers should be sized to the data actually read or run. The engine-screen tests need to keep working with sets and outputs built that way.

At present `SeriesSet(limits)` allocates `values` at maxYears × maxSeries, filled with kMissingValue. `EngineOutputs(limits)` likewise allocates each Chronology and `iterationChronologies` at maxYears. The engine's own scratch matrices and vectors are sized the same way in its constructor. The shared model is changing so that the `SeriesSet` constructor no longer gives `values` any rows or columns. `valuesFor(series, length)` grows the matrix as a reader stores each series. It grows by half again at a time, so a set read column by column moves the matrix only a few times. `EngineOutputs` becomes default-constructible and gets `fitYears`, which the engine probably calls for the run's span. Chronology's `fitYears` keeps the rows it already holds, so re-runs keep what the first run wrote.

In this test file that means three small fixes. The first screen test writes `set.values(j, i)` for 100 rows and 3 series directly, so I reshape the matrix to 100 × 3 with kMissingValue first. `decliningSet` builds each series to its own length, so calling `valuesFor(i, n)` before filling fits best. It discards the returned span and lets the matrix grow to the longest series. Both `EngineOutputs out(kLimits)` and the `out(kRcsLimits)` initializer in `RcsRun` lose their limits argument. The assertions stay as they are. The screens must still draw every stage, which shows that the outputs get sized inside the run rather than by their constructor.